The screenshot tool that drives a match and saves window captures has no way to capture the newer in-game help: the last-trick box, the hinted card and the rules window. I want a mode that plays into the third deal, where a last trick exists and it is the user's turn. It should save a shot of the table, then one with the last trick shown and a hint marked, and then one of the rules page. This lets the help views be checked by eye at each window size.

Right now the screenshot program has one special branch selected by an extra argument, which runs something and then exits the application. The rest of the program walks the menus and table and collects named captures. Nothing reaches the new help features: the table's last-trick box, the green hint frame and the rules dialog. Those only appear in a mid-game state, so I need a separate branch selected by a fourth argument, "help". It starts a match as "Anna" and steps the auto player with mouse input until deal 3, with the user allowed to play and the table holding a last trick. A 60-second limit keeps it from hanging.

The hint is computed asynchronously and may be random, so I fix the hint computer's seed at 11. I then wait on hintPending, with the total clock capped at 90 seconds. I show the last trick explicitly instead of going through the window's timed showLastTrick, so the box can't vanish before the capture. I hide it again before opening the rules. Each capture waits 600 ms for repaints and is saved as size_help_name.png. The branch returns straight after the last shot. The rules dialog header has to be included. A test should check that all three files appear and are taken in that state.